The demo driver's default top speed is too high. On hard tracks it brakes hardest on the straight before a sharp corner, and at that point a learned driver's sensors cannot yet see the corner, so fewer taught drivers lap cleanly. The default should drop to a speed that learned drivers can follow. The look-ahead test that relies on the old higher top speed should keep working.

DemoTuning's maxSpeed is 150 by default. The comment I'm adding records why that is too fast: braking happens on the straight, where a learned driver's sensors (about 20 units of road ahead) can't see the corner. On 80 hard tracks, 76 drivers lapped cleanly with 120, 68 with 135 and 62 with 150. So I'm lowering the default to 120. I'm leaving the look-ahead braking logic alone, because the demonstrator already slows early; the problem is the top speed it has to brake down from.

The SlowsEarlyForACornerItsSensorsCannotSeeYet test builds the Demonstrator from default tuning. It expects the farthest limit, queried at speed 120, to equal DemoTuning{}.maxSpeed, and then checks that the limits fall toward the corner. With a default of 120, that first check would compare against 120, and the sequence would probably start capped at the default, so the test would say less about the look-ahead itself. The test should keep covering braking from a top speed it can't sustain. I'll build a DemoTuning with maxSpeed set to 150, pass it to the Demonstrator, and compare the front limit against fast.maxSpeed. The other assertions stay as they are: the limits don't rise, limits[5] is below 125, and the limit at waypoint 0 at speed 60 is below 60. Other tests that assume the default maxSpeed probably need a look too.